The config subcommands of zumasetctl (show, get, set, import, export) print every message in English only, and most are built by gluing pieces of text around file names, setting names and counts. A translator cannot translate such fragments: the sentence is split, the word order is fixed, and counts are shown as "line(s)". All user-facing text in the config command should be translatable as whole sentences, with correct singular and plural wording for counts. Without translations the English output should read as it does now, apart from the plural wording. The other zumasetctl commands need the same treatment.

Today ConfigCommand writes its messages by streaming literals and values into err_ or out_ in turn. In ReportForeignFolders the setting name appears twice, at the start and near the end, with the escaped value between. In Import the damaged-line message splices in the file name, the first damaged line number and a count, and writes "such line(s)". In Show the markers "(not set)" and "(not set, the default)" are bare literals. No piece of this can go into a message catalogue as a sentence. A translator would get "is a Windows folder and cannot work here; set a folder of this machine with: zumasetctl config set" with no subject and no idea what follows.

The fix is to make each message one format string, looked up through Tr, then filled in with FormatText. The project probably already offers these in core/translate.h, so I include that header. Translating each fragment on its own, which the current streaming style suggests, does not work. It keeps the English word order and leaves translators guessing at context. So every sentence becomes a single msgid with %s placeholders. Wherever a value shows up twice, or where another language may want the values in another order, I use positional specifiers. In the foreign-folder message the name is %1$s twice and the value is %2$s, so a translation can move them freely. I still need to check that FormatText supports the n$ form.

Counts need plural forms. For the damaged-line message I use TrN with a singular and a plural msgid, chosen by report.damagedLines. That count and firstDamagedLine are cast to unsigned long so they match %lu. The mix of positional and typed specifiers has to be consistent across all three arguments: %1$s, %2$lu, %3$lu. The English wording changes here from "line(s)" to "line" or "lines". That is the one intended change in untranslated output. The other messages should come out byte for byte as before: unknown setting, cannot read, not a registry export, missing key, could not write, imported, cannot export, and cannot write with the errno text. For Show I translate only the words inside the parentheses, so the punctuation around them stays fixed. The trailing newline stays outside every msgid, so translators never have to copy it.

Edge cases: the arguments are c_str() pointers of temporaries such as EscapeControlChars results and SettingNames(). They live until the end of the full expression, so passing them to a variadic formatter is fine. The escaped file names and values might contain a percent sign. That is harmless, since they are arguments and not part of the format. The command syntax "zumasetctl config set" and "/path/to/folder" sit inside the translatable string. Translators must leave them alone, and a translator comment may be worth adding later.

The same conversion belongs in the other zumasetctl code. That covers the table headers and the "sent file(s) awaiting receipts" count in the register listing, and the pass reporting, where "these settings are empty" becomes a plural choice on the number of missing settings. It also covers the progress line, which needs a note explaining "%s of %s". The message extraction setup, probably xgettext keywords for Tr and TrN with their plural argument, needs a look so these strings reach the catalogue.

Tests should check that in the default locale each config message still reads as before. A foreign folder should produce the name in both places. Import should print "(1 such line)" for one damaged line and "(2 such lines)" for two, with the right first line number. Show should print "(not set)" and "  (not set, the default)" exactly.